The settings dialog and the call-function picker cannot do their work through the window interface they are given. They have no way to reach the template pane or to read and set the echo, control-code and auto-column options. They also cannot give a sheet a port, take it away, report that a port was reconfigured, save a sheet's settings, or run a line as if it were typed. Add these so those tools need nothing beyond the interface.

Today the abstract window interface lets callers register handlers for active-sheet changes, command completion and window closing, and little else of the sort the settings dialog and the call-function picker need. Those tools must edit the hidden template pane that new panes copy (MainEd in TPekForm). They must toggle echo, control codes and new-pane auto-column-off. They must create or drop a sheet's TCommXEx, tell the window a port was set up again so captions, the log button and device watching follow, persist a sheet's section, and feed a command line through the normal run path. I add pure virtuals for each, grouping the three window flags into a small Options struct so reading and writing them is one call instead of six.

The semantics need pinning down in the comments. AddSheetPort returns the existing port or makes a closed one, and returns null for a bad sheet number. RemoveSheetPort closes the port, but a worker still holding the shared_ptr keeps a closed object. SaveSheetSettings writes in one batch and raises pek::Exception on failure. Every implementer must follow: TPekForm, plus the two test doubles. The test fake should record saved sheets and handle invalid indices, so tests can check that add is idempotent, remove closes the port, and save is called for the right sheet.